The automatic compaction's estimate of how many bytes a compaction would keep counts the catalog as whole runs taken from the header and snapshot page counts. Version 9 stores its lists as trees with change logs, so that count does not fit them. As a result the compaction decision rests on a wrong size for v9 files. The estimate should fit each format and still work from memory, without reading the file.

Today estimated_kept_bytes adds first_free_page, the header's manifest_pages and cache_dir_pages, the live cache directory page counts and the record bytes. It then adds every distinct catalog and index run, keyed by start page, taken from the header and each snapshot's catalog_start, catalog_pages, index_start and index_pages. That model is version 8's, where each structure is one run written whole. Version 9's lists are trees plus committed change logs whose rows may sit inline in the head, so a page count read from the header does not describe what a compaction would rewrite.

I'll make the list part a Layout virtual, kept_list_pages, and pass it the header, the snapshot manifest and the catalog and directory row counts. WholeRunLayout keeps the old arithmetic: catalog runs deduplicated by start, skipping start 0, plus manifest and cache directory pages. TreeLayout bounds each tree with tree_pages_bound and counts an empty list as zero pages. It also counts the change logs' and the snapshot list's tree rows, for which AppendLog and LoggedList need accessors, plus one head for each distinct catalog_start. Index runs stay in the caller. A test should check that v8 estimates come out as before, and that a v9 file with history estimates close to what a compaction actually keeps.